When another instance of the program runs its clean-up while a move is giving a name over a reservation, the move can fail for no good reason. This can happen when the copy is published or when a changed source is put back. The move should go through, the clean-up should take nothing, and the photo should stay whole. The tests should also cover a second instance starting while the reservation is still empty and once it is marked.

Today RenameOverReservation creates the reservation with O_EXCL and records its identity with fstat. It then tries a non-blocking flock. If that lock is contended it returns EBUSY, and it returns EBUSY again if the name is no longer our empty file. Only after those checks does it call duringReservation(false), write ReservationMark, and confirm the name still holds our file at the mark's size. So a clean-up that merely touches the fresh, empty reservation turns the whole publication or put-back into EBUSY. The empty reservation does not need its own lock to be protected. The note naming it is already locked, and that keeps the clean-up away from the reservation while it is empty.

I will take the lock at once and ignore its result. Where there are no locks, the clean-up cannot lock either. I will drop the empty-state check and call the hook right after locking, so a test can hold the move there. The identity check stays as the single guard after the mark is written: fstat runs then, and stillOurs compares against the mark's size, returning EEXIST if the name was replaced. The concurrent test then needs extra start points for the empty and marked reservation, at the first and second occurrence. These apply only to the reservation publish way, and the second only when the source changed, since only then is it put back. The test should show that the clean-up takes nothing and that the photo stays whole.